Playing a video clip in the player part sometimes stalls. The controls still show "Pause", but the picture stays black or frozen and never reaches the end. It appears to happen when the video surface draws through OpenGL on a real display. Every opening of a clip should play through to its end, every time. Closing the part while a clip is still loading should also stay clean: no leaked player, no player left rendering into a surface that is already gone, and the local stream still released.

Right now `Player::start` creates a parentless `QMediaPlayer` with a `QAudioOutput` child. It hands the player the `QVideoWidget` directly through `setVideoOutput(m_video)` and then waits for the media to settle. The player comes out of the backend with the widget's own sink. With the GStreamer backend, that sink only gets a graphics context once the surface is first painted. At that point the backend swaps its video sink for a GL one underneath a pipeline that is already playing, and the pipeline stalls for good on a black picture. This explains the intermittent failures, because the outcome depends on whether the first paint lands before or after playback has started.

I want the player to render into a `QVideoSink` of its own that no widget ever gives a graphics context, so the backend never sees a reason to swap. I then forward every frame by connecting `videoFrameChanged` to `m_video->videoSink()->setVideoFrame`. The widget still draws with whatever it likes, but the pipeline's sink stays fixed. I create this sink (`m_frames`) once, next to the widget and parented to the part, and attach it with `setVideoSink`. I considered trying to force the GL sink up front instead, but that would depend on backend internals, and an intermediate sink is simpler.

With the sink owned by the part, lifetime order matters: the player has to go before the sink it renders into. So I parent the player to `this` while it loads. In the destructor I stop and delete every direct `QMediaPlayer` child, including one still loading. This replaces the old deletion of `m_player`, which missed a loading player. Because destroying the part can now delete the player out from under the suspended coroutine, I also wake it on `QObject::destroyed`. After the wait I return when either `self` or `guard` is gone, and drop the manual `delete player` on that path. The local stream release in the destructor stays as it is. `m_audio` was only stored and never needed, so it goes, along with its forward declaration in the header. The header gains `m_frames` and a `QVideoSink` forward declaration.

Edge cases remain. If an error is reported, the player stays a child and gets cleaned up with the part. If there is no video widget, `m_frames` is null and the player simply gets no sink.

A test should open the demo clip repeatedly, one row per opening with its own time bound, and require `EndOfMedia` each time with no error message. A stall then shows up as a timeout, with status, state, position and duration in the failure text. On a real display the surface draws with OpenGL, which covers the failing path. Offscreen, the test still exercises the proxy and the backend.